When an analysis is launched from a plot's context menu (spectrum, wavelet or STFT) and the data gets refused with a message, the view stays as it was. Yet the window's analysis state is still changed as though the analysis ran, so the context menu afterwards no longer matches what is on screen. A refused analysis should leave the analysis and transform state exactly as it found it.

Right now Plotter::spectrumAnalysis sets mainw->analysisType to 1 unconditionally after calling FFTSpectrum or the FFT menu slot. FFTSpectrum also throws away the result of showSingleSpectrum. Plotter::waveletAnalysis and stftAnalysis set analysisType and transformType before calling TimeFrequencyAnalysis and never restore them. The MainWindow menu slots already handle this by checking a file-local lastRunFailed flag, but the plotter cannot read that flag. My plan is to move the flag onto MainWindow as a public analysisFailed member and initialise it in the constructor. It gets set by TimeFrequencyAnalysis, by FFTSpectrum, and by the FFT slot from the value of shown. The plotter paths then save the previous analysisType and transformType and put them back whenever the flag is set. That follows the pattern the menu slots already use, so I avoid adding a second kind of return value.

The test should use a Plotter wired to w with bonding off. A single-point curve triggers Spectrum and must produce exactly one message with analysisType staying 0. A 63-sample curve triggers STFT, which should be refused with a second message, and analysisType 0 and transformType 1 must both survive. I assume 1 is the transform the window holds before the STFT attempt.